The formula store for a sheet with a million formulas still costs too much memory. All formula texts sit in one contiguous pool. Each time the pool grows it reallocates and copies everything, so memory briefly peaks at about twice the pool. Text results are worse. Every formula whose result is a string keeps its own copy, even when thousands show the same word. A slot emptied when a result stops being a string is never given back. I want texts stored without big copies as the sheet grows, and one shared copy of each identical result text.

Today `TFormulaStore::Add` appends each formula text to `FPool`, a single `std::vector<uint8_t>`. A text whose characters all fit in a byte is stored one byte per character; any other text takes two. `TTextEntry::Offset` is the byte position in that vector. Only texts whose length reaches `kLongText` go to `FLongTexts`. Because `FPool` is one vector, every growth step reallocates and copies it, and with a million formulas that is the peak I want to remove. Results have their own problem. `StoreResult` gives each string result a slot in `FResultTexts`, reusing the old slot only when the previous result was also a string. When a string result is replaced by a number, the old slot is cleared and then forgotten. Equal texts are never shared.

For the texts, I'll switch to fixed-size blocks of `kBlockSize` bytes held by `unique_ptr`. A block never moves once allocated, so growth costs one new block and no copy. I could have kept the vector and reserved ahead, but the final size isn't known in advance, and a reserve would still copy once it overflows. The offset keeps its 40-bit field and becomes block index times `kBlockSize` plus the position inside the block, so `Text` can recover both parts by division and remainder. A text must never straddle two blocks. A small allocator, `Room`, starts a new block when the requested bytes don't fit in the rest of the last one, and the leftover tail is simply wasted. To keep that waste small, texts longer than `kMaxBlockText` (a quarter of a block, counted in characters) go aside into `FLongTexts`. A wide text at that limit takes half a block, so it always fits in a fresh one. Long-text entries no longer need a real offset.

Rollback on an exception changes. Previously a failed `push_back` or `StoreResult` shrank `FPool` back to the entry's offset. With blocks, `Room` may already have opened a new block, and trimming it back isn't worth the complexity. The bytes simply stay unused, and I'll say so at the catch. The catch still truncates `FTexts` and erases any long text.

For results, a small reference-counted interner fits best. An `unordered_map` from text to slot gives one copy per distinct text. The slot vectors hold a pointer to the map key, a use count and a free list. Node-based maps keep a key's address through rehashing, so the pointer stays valid while the entry exists. When the count reaches zero, the map entry is erased and the slot goes onto the free list for reuse. `Result` reads the text through the slot.

The order inside `StoreResult` matters. I acquire the new text before releasing the old one. If a recalculation stores the same string again, the count goes up and then down, and the text never disappears. If `Acquire` throws, the stored result stays untouched. `Clear` must reset the blocks, `FBlockUsed` and the interner. The header needs `<memory>`, and its description should state the new layout.

Tests should check that many texts spanning several blocks read back intact, both byte and wide. A text of exactly `kMaxBlockText` characters must stay in a block, and one character more must go aside. Empty texts should work, including as the very first text. Several results with the same string must read correctly, and the text must survive when some of them change to numbers. Re-storing the same string on one index must keep it readable. A released slot should be reused, and `Clear` should leave the store ready for new texts.